The memblock-media test that checks blocks the owner refuses (a 24-bit image, a sound with no samples) keeps its cases in two parallel arrays. One holds pairs of the make function and the bytes, and the other holds the expected load errors. The loop walks both by index. This is clumsy, and the two arrays can drift apart when someone adds a case. I want each case to carry its own expected error so the test reads as one table. The coverage and the expected errors, 506 and 3002, stay the same.

Right now the test builds `cases` as an array of `std::pair` holding the make function pointer and the block bytes, with a separate `errors` array of 506 and 3002. A `for` loop over an index fills block 1 with `cases[i].second`, resets `cell.number`, and expects `cases[i].first(7, 1)` to return 0 and the cell to hold `errors[i]`. The split exists only because a pair has two slots. Nothing ties the length of `errors` to the length of `cases`, and the hard-coded bound of 2 repeats that count a third time.

I'll make each case a `std::tuple` of function pointer, bytes and expected error, and iterate with a structured binding over `make`, `bytes` and `error`. That removes the index, the literal bound and the second array. It also needs `<tuple>` included. I could have used a named struct, but the hiscore test I'm reworking in the same pass uses a tuple and a structured binding for its table rows. Staying consistent keeps this short.

With no index left, the failure message needs another way to identify the case. Streaming `error` after the make-result check does that, because the expected code is unique per case. The cell check names it anyway. The assertions after the loop stay the same: neither slot 7 exists afterward, and a good 32-bit block still loads while leaving the error cell alone. I'll also tighten the comment above the test without changing its meaning.